When exporting from SQLite, a value that doesn't fit its column's declared type is written out as the database holds it. Nothing tells the user this happened. The command should warn once, saying how many such values there were and where the first one was (row, column, and its text). Users can then tell that the file may not import back the same way. PostgreSQL has no such case.

The command deals with databases only through the TDatabaseTable interface. TDatabaseTableOf wraps each dataset class behind that interface, and free per-database helpers such as MissingLocation, DatabaseExists and NamesSQLite/NamesPostgres cover what differs between databases. The SQLite dataset already keeps a record of misfitting values through its Misfits() accessor (Count, Row, Column, Text). The command can't reach that record without knowing the concrete dataset type, so it can't warn. I'll add a virtual Misfits() to the interface that returns a plain TMisfitValues. TDatabaseTableOf will forward it to an overloaded MisfitsOf helper, matching the existing pattern rather than putting type checks inside the template.

For SQLite, MisfitsOf copies the dataset's fields. For PostgreSQL it returns an empty value, because every value there has its column's type. That overload has to sit inside the KORVANE_WITH_POSTGRES block, or the build breaks without PostgreSQL. According to the interface comment, the counts cover the walk since First. The export command still needs to read Misfits() after the walk and print a single warning. A test should check that a mistyped SQLite value is exported as stored, with exactly one warning line. It should also check that clean tables of every type round-trip with no warning.